The CLI test for the batch command's importa and azzera carries its own copy of the machinery for running the palio binary and preparing a scratch archive. That covers spawning the process with output captured, a fixture that creates a fresh Zefo2015.db in a temp directory, row counting and locating example pay files. Other CLI tests need exactly the same setup, and copies drift apart. The helpers should live in one place that every CLI test can include, with this test's behaviour unchanged.

Today this test defines everything privately in an anonymous namespace. The `Esito` struct holds the exit status and the merged stdout/stderr. `esegui` popens `PALIO_CLI` with `2>&1` and reads the output in 4096-byte chunks, mapping a non-normal exit to -1. The `Comandi` fixture builds a per-test directory from the pid and test name, creates `Zefo2015.db` through `storage::Connection::crea`, and sets up the `--archivio` prefix. It also offers `conta` for `count(*)` on a table and `esempio` for paths under `examples/paghe`. None of this is specific to importa/azzera, so any other CLI test file would have to duplicate it.

I'll move the whole lot into a shared header, `prova_cli.h`, under a `prova` namespace. This file then only pulls in `prova::Comandi`, `prova::Esito` and `prova::esegui` with using-declarations, so the `TEST_F(Comandi, …)` bodies stay untouched. I'd rather move the existing behaviour verbatim than rework it into a library with a separate source file. A header-only fixture is enough for tests, and it keeps gtest, popen and the storage includes in one spot. The header has to include gtest, the storage connection header and the POSIX and filesystem headers this file now drops. It also depends on `PALIO_CLI` and `PALIO_SOURCE_DIR` being defined, so the build definitions for any test target that uses it need a look.

One thing to keep is the temp directory name, which embeds the test name and pid, so tests in different files don't collide. The old prefix `palio_cli_import_` may be worth generalising. There's no new behaviour to pin down. The existing cases should just keep passing unchanged.